The sail figures (sail areas, mainsail centroid, centre of effort) are moving out of the sail-plan drawing and into the project's value derivation. From now on they are recomputed whenever the hull or the waterline changes, not only when a sail plan is drawn. The test hulls built in the shared test support have no sail values, so the derivation would be working on an empty or meaningless rig. Each test boat needs a plausible rig, sized to its hull, so that derived figures come out finite and tests stay realistic.

In the test support, Coque_Caisson builds a box hull of length L, Charge_Carene fills a record as if a project had been loaded, and Coque_V builds a V-section hull 200 long. None of them sets the mast or sail parameters. That was harmless while only the sail-plan drawing computed and stored areas and the centroid. Now the drawing only reads those figures and the derivation works them out. Every hull the tests build will therefore have its sails computed, and zero heights and widths would give degenerate or refused results. Example: the CLASS roach check says the mainsail "ne peut pas être calculée" when widths aren't finite.

I'll add one small helper that sets a plain rig proportional to the hull length. The mast is 1.5 L high and stands at 0.55 L. The mainsail is 1.4 L high and 0.3 L wide, starting 0.05 L above the deck, with leech exponent 1.5. The jib is 1.1 L high and 0.25 L wide, starting 0.04 L above the deck. Coque_Caisson calls it with its own L, Charge_Carene with 1000 and Coque_V with 200. Scaling with L keeps the rig sensible for both large and small test hulls. I deliberately don't pin the resulting areas or centres in the helper. Tests that need a figure should compute it where they use it, so the helper never carries magic numbers that drift from the derivation.

Tests that care about exact sail values override these parameters afterwards. The comparison project sets its own mainsail and jib dimensions and then runs Derive_Valeurs. Probably other tests that read SURFACE_VOILURE or the centre of effort still need a look.